When a note is too short to sing (under a 64th of a beat), the script writer warns and gives its time to the next event. It also quietly drops everything else attached to that note: a tempo change or glide at its onset, its dynamic or hairpin, and its syllable. The result is a song sung at the wrong tempo and missing a word. Separately, a tempo change that falls inside the rest made from a breath mark is not applied until the next note. Short notes should pass all of these on, and breath rests should follow tempo changes where they happen.

In the event loop of `write_script`, each event first calls `tempo_by(e.onset, …)`, which advances the `tempo` index and collects marks and statements into locals. Dynamics and hairpins are collected the same way, advancing `dynamic` and `hairpin` into `mark`. Then, if the event is shorter than `make_beats(1, 64)` and is not the last, the code adds its length to `carry` and continues. The indices have already moved past those tempi and dynamics, so they are consumed and then thrown away. The syllable is never looked up for such a note, so it disappears with no warning at all. That is the bug. The fix is not to skip the collection. It is to keep what was collected and hand it to the next event that is sung.

So I will keep carried tempo marks, tempo lines and dynamic mark beside `carry`. The next event starts its locals from them and then clears them. The syllable needs rules. I will look up `l` before the too-short check, with a nil result for rests and for empty syllables, so the check can see it. A short note with a syllable stores it as the carried lyric and remembers the event it came from, for the warning text. If a carried syllable already exists, the new one is reported as not sung. The first wins, because it starts where the carried time starts. When a real event arrives, it gets the carried syllable only if it has none of its own and is not a rest. Otherwise I warn through one helper, named after the measure of the note that owned the syllable, and then drop the carry. Either way the carried lyric is reset. The non-rest branch then uses `l` directly rather than looking it up again.

The breath mark has a second flaw. Its rest is written as a single `r/` with a `Rest` statement after the note's split pieces. A tempo change inside the breath interval is therefore only picked up at the next event's onset, too late. The splitting logic for notes and rests already exists inline. I will pull it into a `split` helper that returns a small `Stretch` of piece lengths with the marks and lines of each piece. I will add a `rest_of` helper that writes a stretch as rests. The rest branch and the breath rest then share them. For the breath, I first call `tempo_by(start + length, …)` so a tempo that starts exactly where the breath begins is marked on its first piece. Then I split the breath from there. A fermata factor does not apply to the breath rest, which was written with factor 1 before and stays so.

I considered doing the carry by peeking ahead and merging the short note into its successor before the loop. But the tempo and dynamic cursors are advanced inside the loop by onset. Carrying the already collected strings keeps their order and needs no second pass. It also works when several short notes come in a row.

Edge cases are a run of short notes, each with tempo or dynamic marks. The marks add up because each event starts from the carried strings before it collects its own. Others are a short note just before a rest, where the syllable is lost with a warning, and a final short note, which is excluded by the `i + 1` bound and sung as it is. The reader is changing too, so a tied note with its own syllable is kept as a separate note rather than folded into its tie.

A test should sing a file in which a 2-division note at 512 divisions carries a syllable and is followed by a note with none. The label should land on that following note. A tempo sound at the short note should still take effect. The file should also have a breath-marked note with a slower tempo arriving halfway through its breath rest, so the next note's label time shows that the rest was split and timed at both tempi.